The screen set does not yet offer the difficulty question, the chapter map, the about screen, the more-games screen, movie playback or the end screen. Each of these is a stub that reports "not shown" (false or 0), so the game skips them. They should show and run their loops, returning meaningful results. Flows such as a new game, intro movies and finishing the game depend on them.

Today AskDifficulty always returns false without touching the choice. ShowMap(bool), ShowAbout and ShowMoreGames are inline and return 0, and the comment says the map screens are not part of this set. I'll move them out of line as real implementations. They stay virtual so subclasses can still override them. ShowDifficulty, ShowMovie and ShowEndScreen become overrides of the base interface. ShowDifficulty wraps the question and returns 1 for OK, 0 for Cancel and -1 for Esc. A screen that never appeared must also return 0, so callers can't tell it from Cancel. That is acceptable, but the comment has to say so. I'm also adding a parameterless ShowMap. It picks the bonus or main chapter from the profile being played and forwards to ShowMap(bool), so callers don't each have to look up the profile. ShowStoryBookFromLevel stays a stub. Its comment shrinks to cover only that and the strategy guide.

For movies, the screen code shouldn't depend on CGUIMovie3 directly. So CGUIMovie3 implements a small IGUIMovieCtrl interface with load-and-play, viewport reset, skip chunk and next marker. ShowMovie then reaches the control through that interface. A load failure should probably come back as 0. Tests should pin down the three ShowDifficulty results and the 0 when nothing shows. They should check that ShowMap() chooses the bonus chapter's map when the profile plays it. They should also check that ShowMovie returns 0 for a file that fails to load.